The benchmark reports a single CPU figure for each engine render. That figure mixes this process's own time with the time spent in synthesiser helper child processes. When a render looks expensive, it isn't clear whether the cost sits in our process, in kernel time, or in the helpers. We want each render to print a breakdown so the overhead can be found.

Right now `renderWithEngine` snapshots `processCpuMs()` and the helper children's CPU through `childrenCpuMs()` before calling `voice.Speak`. Once the stream is closed it pushes one sum into `timing.cpuMs`. That sum is all that is kept, so the split is lost. I'll compute the two parts into named locals first and push the same total as before, so `timing.cpuMs` and any aggregate statistics stay unchanged. Then I print the parts on their own line, indented under the engine's output.

System time is the part I most want to see, because audio output streams and IPC with helpers can spend much of their time in the kernel. `processCpuMs()` probably merges user and system time, so rather than change its contract I call `getrusage(RUSAGE_SELF)` around the render and take the `ru_stime` delta. That needs `sys/resource.h` and a small helper to turn a timeval into milliseconds. The second rusage sample is taken slightly after the CPU sample, so the figures may drift a little, which is fine for a diagnostic. A test only needs to check that the totals recorded in `timing` stay unchanged.